Today the platform layer has no way to tell whether one path is the same as another folder or lies inside it, taking symbolic links into account and allowing the inner path not to exist yet. Callers need this, for example to refuse moving or copying a folder into itself. Comparing strings is wrong here: a path like "src" would wrongly match "srcx", and a path reached through a link would be missed.

I want the check to compare identities rather than text. First I stat the outer path, and if it does not exist the answer is false. The inner path may not exist yet, for instance the destination of a move. So I strip a final slash and walk up with ParentOf until stat succeeds. If the walk reaches a parent equal to itself without finding anything, the answer is false. I take the realpath of that nearest existing folder so that links are resolved. Then I walk that real path upward, comparing st_dev and st_ino with outer's at each step, and stop at "/". Comparing by device and inode also catches an outer path that is itself given through a link.

The test should pin down the cases that matter. The folder itself counts, with and without a trailing slash. A deep path that does not exist yet counts, as does a path reached through a symlink into the tree. A sibling folder does not count, nor does "srcx", which shares a string prefix. A missing outer gives false.